Sorting the list of plans by name is slow when hundreds of plans are listed at startup. The order must stay exactly the French, case-insensitive ordering it is now, with equal names keeping their original relative order. Only the time it takes should drop.

Right now sortedPositions builds an index vector and stable-sorts it with a comparator that calls collator.compare on the two texts each time. The collator is set to the French locale and is case-insensitive. A comparison sort calls the comparator many more times than there are items, so each text goes through full locale-aware collation over and over. With hundreds of plans at startup, that repeated work is the cost. The fix is to compute each text's collation key once with collator.sortKey and store the keys in a vector, index-aligned with texts. The lambda then compares keys, and the order stays the collator's own order.

I keep std::stable_sort so equal keys keep their input order. Indices are qsizetype, so I cast them to std::size_t for the vector and reserve texts.size() up front. The collator has to stay alive and configured before the keys are made, which it is. A test should pin down that accented and mixed-case French names come out in the same order as before, ties keep input order, and an empty list still works.